The test sources don't follow a consistent layout. Include blocks are in an arbitrary order, and long calls and initializer lists run well past the line width or are wrapped by hand in different ways. This includes the small test program that seeds sample cosmetics and products. The sources should be brought into one uniform style so that future diffs stay readable, with no change in behaviour.

Right now the test program lists "controls/ErrorSink.h" and "store/Database.h" ahead of the local "TestData.h" and "TestScreen.h". The three sample cosmetics passed to testdata::bulkCosmetics sit on one very long call that runs well past the line limit. The sibling test files have the same problems: project headers out of alphabetical order, Qt headers shuffled, long QCOMPARE and addRecords calls, and one-line helpers spread over braces. Because the layout is inconsistent, any real edit drags unrelated whitespace churn into review.

I'll apply a single layout across the tests rather than hand-fixing this one spot. Within each block, includes are sorted alphabetically by path. Overlong calls wrap with the arguments on their own indented lines. Nested brace lists get one record per line, and a record that is still too long breaks before its last field. Trivial helpers collapse to one line. The code's content stays the same: the same records, the same n > 0 branch to bulkManyCosmetics, and the same bulkProducts data. No test needs to change. The check is that everything still builds, the suites pass, and the screen program starts as before, both with and without YERBALIS_DATA_DIR.